The report editor has no undo. Inserting, deleting, cutting, pasting or dragging a line, as well as editing a cell, changes the data at once and cannot be taken back. A slip means retyping or reloading the file. The grid also handles text one cell at a time. When the grid itself has focus, Cut, Copy and Paste stay greyed out unless a text box has a selection.

Editing should support Undo and Redo, with each line operation counting as one step. The text actions should work on blocks of cells whenever the grid has focus and no cell editor is open.

At present each line handler changes the data directly. EditInsertLineExecute calls CellAttrs.InsertRow and Model->InsertEmptyRow, then sets Modified. EditDeleteLineExecute does the matching removal. EditPasteLineExecute inserts a row, fills it with SetRowCells, runs ValidateRecord and sets Modified. None of this leaves a record behind, so there is nothing to reverse. Row dragging and cell commits elsewhere follow the same pattern. Undo therefore needs every mutation to go through one place that can both apply a change and revert it.

My plan is to put a QUndoStack on the form and turn each line operation into a command pushed onto it. The commands are InsertLineCommand and RemoveLineCommand, working against a shared ReportEdits object. Each carries the record, the field of the current column, and for inserts the row contents: an empty ReportRow() for a plain insert, and ReportRow::FromCells(fields) for a paste. Doing this inside the commands keeps the attrs, the model and validation in step on both undo and redo. Keeping the direct calls and snapshotting the whole model before each change would be heavier and would lose the cursor position. It also means ValidateRecord moves out of the form: the command has to revalidate pasted cells itself, as it does after a load. Because Modified should come from the stack's clean state, the command path takes over setting it. Each command needs a readable label. Cut and delete share one handler, so I use sender() == EditCutLine to choose between "1行切り取り" and "1行削除".

There are edge cases. On the empty last row, the record equals the row count, so inserting appends. Undo has to remove that appended row and nothing else. Undoing a cut has to bring back the exact bytes that were there, including any invalid ones. The cursor is still placed with SetCurrentCell after each push, and UpdateLineActions still runs.

UpdateTextActions also needs work. When no line edit has focus and GridTakesBlocks() is true, there is always a current cell, so Cut and Copy should be enabled. Paste should be enabled whenever the clipboard holds text and either the grid takes blocks or an editable line edit has focus. Tests should check that insert, delete, cut and paste each undo to the same cells and error flags, and redo back again. They should also check that undoing back to the clean index clears Modified. Finally, they should confirm that Cut, Copy and Paste enable with the grid focused, and that a read-only box still disables Paste.